Requests that ask for a search or show a record still end with an error page saying the search, or record reading, is not available in this build. Both steps are now meant to run for real. A search should send its FIND to the engine and show the engine's own answer, for example "no record found". A view should read the record of the saved result it names. A view that names no saved result, or a position past the saved ids, must get a clear error instead of bringing the process down. The run-sequence tests should check this behaviour.

Today doFind and readZoltRecord are placeholders that call stepNotAvailable. Every request that reaches the search ends with "(S) The search is not available in this build". Every view that reads a record ends with "(S) Reading records is not available in this build". The run-sequence tests rely on this through the kNoSearch and kNoRecords constants. They also assert, for each kind of request, that the only command the engine sees is "BASE docs". Now that the search and record reading are to be carried out by a Search member of zoltgw, these placeholders go away, and the tests' assumptions go with them.

The search itself needs little thought in the tests. A request with TI=cat should send "FIND TI=cat" after the BASE command. The double has no records, so the request should end on the engine's message for that, which the double renders as "message 226". In the CCL ordering test, the search now runs after DEFINE, FIND and FORWARD as a final "FIND ". It still collects nothing, so that page becomes "message 226" too. This makes the test check both order and outcome: the search comes last.

Views need more care. With real record reading, a view with no saved result has no id to read, and record reading would treat that as a broken run and end the process. So outputView should check whether findresult.rid is empty first. If it is, it fails with "(S) No record to view: the request names no saved result" and prints the status page. I prefer this guard at the view step over making record reading tolerate an empty list, because the view is the one place that knows the request simply named no result. A related edge is in readSavedResult. A position equal to or beyond the number of saved ids would read outside the list, so it should be answered as an expired result. The one exception is position 0 of a result with no ids, which is the legitimate page of an empty result and must stay valid.

For the view cases, the tests give a ${ZGWIDS} so there is a record to read. With "1.3/100_7" and a text field named, the double's saved result should be fetched as "FIND R=23 AND (cats)" before any CCL command, with hilite 1. With "0.3/100_7" and no text field, the fetch is "FIND R=17" with hilite 0. Both then end on "message 30000", since the view itself is not available yet. The 127-character field name and the field-0 case now hit the no-saved-result error, with no engine commands issued after "BASE docs". The 128-character name is still rejected for length, as before.

To express this, each test case gets its own list of expected commands appended after "ZdbExecuteCcl(BASE docs)". This replaces the blanket "no command" expectation. The template's search-state accessors should also read the Search fields instead of returning fixed values, since there is now real state to report.

Elsewhere, the login test's "an odd code is no failure" case used to lean on the search being unavailable. That request would now run a real search, so it should add ${FORD}=DUMMY. It then ends on the missing-template error instead, still with no login required. The header comment on doFind and readZoltRecord also needs updating to say that they are carried out by search, leaving only the binary field pending.